The eclipse and meteor-shower searches have moved from plain Julian-day doubles to Instant for their bounds and for an eclipse's greatest time. The year chart's event marking still passes raw day numbers and treats that greatest time as a double. It needs to follow the new interface so it builds again, with every mark landing where it did before.

In AddEvents I pass the chart's start and end straight to FindShowerPeaks as Julian-day doubles. I also hand GreatestOf(seen.event) to Mark as if it were a day number. Both FindShowerPeaks and FindEclipses now take Instant bounds and compare them in UT. GreatestOf now returns an Instant, so this file no longer compiles against them.

The chart's bounds and times are UT day numbers, so I wrap start and end with Instant::FromUt, which matches how RunPhenomena now calls the search. Where the chart needs a day number from GreatestOf, I read its .ut field, as TimeOf does. I could change Mark or the starts vector to take Instant, but the rest of the chart works in UT doubles, and the shower peak.time it uses is still a double. Keeping the conversion at the call boundary keeps the change small. No time should move. A chart test should pin that the eclipse and major-shower marks fall on the same days as before.